The Previous Tab command carries two shortcuts, "Ctrl+Shift+Tab" and "Ctrl+Shift+Backtab", only because X delivers Shift+Tab as Backtab. It should be bound to Ctrl+Shift+Tab alone and still fire when X sends it as Backtab. The current-tab tests should also cover that X form, wait until a closing pop-up is really gone, and report the page's actual URL when Alt+Left navigation fails.

Right now the kCommands entry for PreviousTab, handled by nextTab<-1>, lists "Ctrl+Shift+Tab; Ctrl+Shift+Backtab". The second entry is a workaround for X turning Shift+Tab into Backtab, and it leaks into whatever displays or configures the shortcut. I want one canonical "Ctrl+Shift+Tab" and have the key arriving as Ctrl+Shift+Backtab match it. Dropping the second entry only works if the key-matching code treats Backtab with Shift as Tab with Shift. That mapping still needs a look, and probably needs adding, so the bare binding keeps working. The alternative of leaving both entries in the table keeps the duplication I want to remove.

The test has to pin this down. In the Ctrl+Shift+Tab case I keep the first press as plain Ctrl+Shift+Tab. The wrap-around press past tab 0 I send as Qt::CTRL | Qt::SHIFT | Qt::Key_Backtab, which is what X really produces, and I expect the last tab to be selected and the view to match. Two flakiness fixes go with it. Closing the active popup is not immediate, so I QTRY_COMPARE activePopupWidget() to nullptr before activating the window. When Alt+Left does not reach a.html, a QVERIFY2 prints view 0's LocationURL so the failure shows where the page ended up.